The FLAC decoder's worker thread and its consumer never truly sleep. Each wait wakes every 10 ms only to look at the global stop flag, even when nothing has changed. That polling costs wakeups on an idle or paused player. Both sides should sleep until something real happens, and still react at once when the stop flag is set.

Today writeCallback, waitForInfo and handOverBlock each loop around m_changed.timedWait(m_lock, stopPollMs). stopPollMs is 10, so each waiting side wakes every 10 ms whether or not anything changed. The only reason for the timeout is the global stop flag: nothing signals m_changed when it is set. The fix is to make the stop flag itself wake m_changed. Then all three waits can become plain m_changed.wait(m_lock), and the constant goes away. The class header needs a watcher from foundation/stopFlag.h whose callback takes m_lock and broadcasts m_changed.

Taking the lock in the callback closes a race. A side that checked the flag under m_lock and found it clear is already inside wait before the broadcast can run. The watcher goes last among the members so it is destroyed first, before the mutex and condition variable it uses. A test should set the stop flag while the decoder is stalled in each of the three waits and check that the wait returns promptly. That includes a stop flag set just between the check and the wait.